The KDE benchmark assumes KWin 5.27. Its setup script raises the "Big" window through workspace.clientList() and workspace.activeClient. Plasma 6's KWin no longer has those calls, so the window is not raised there. The benchmark should work against a headless KWin of either version, so front and capture can be measured on Plasma 6 as well.

Right now the benchmark runs a KWin script through session.runScript. The script goes through workspace.clientList(), and when a window's caption is 'Big' it assigns workspace.activeClient. KWin 6 renamed these to workspace.windowList() and workspace.activeWindow. Under 6 the script probably fails when it calls clientList, so the capture target never becomes active. The loop that then polls "front" up to 200 times is waiting for a window that never comes forward.

I prefer to feature-test inside the script itself: check whether workspace.windowList exists, pick the list call on that, and choose the matching active property. That keeps the benchmark independent of any version probe on the C++ side, and one script string covers both versions. The harness's runScript is being reworked to locate the script object under /Scripting or / through introspection, so I rely on it to run the script on either KWin. The header comment should say KWin 5.27 or 6. A manual check on both versions should confirm that "front" reports the Big window.